The analysis check flags correct age-error cells of the corrected ratios as differing. It recomputes them at full precision, but the stored values come from corrected-ratio errors kept in percent with two decimals. The comparison should tolerate that inherited rounding so only real disagreements are reported.

In ModelWorld::checkAnalysis, each corrected cell is recomputed into text and compared with agree(cell(c), text, slack). Right now slack is only widened for the corrected ratios fcr68 through fcr76, from the display precision of the matching mr cell divided by the factor. The age error columns ageFcr68Err through ageFcr76Err get no allowance. They are derived from the stored error of the corrected ratio, and that error is a percentage rounded to the decimals it is written with. So the stored age error is off by up to half a unit in that last digit, relative to ratioErr. A full-precision recomputation therefore disagrees slightly and differs("corrected", ...) fires.

My fix is to mirror the fcr branch. For an age-error column I take the paired index a = (c - ageFcr68Err) / 2 and read fcr68Err + 2a. The slack becomes |age| · 0.5 · 10^-decimals / ratioErr, which is the relative rounding carried into the age. I only apply it when the column is on the even stride, both values parse, and ratioErr > 0, so I never divide by zero. Tests should cover a two-decimal percent error whose rounded age now agrees, and a clearly wrong age that is still flagged.